The NT-header read is guarded only because its caller wraps it in its own exception guard, and the section-table step has to repeat the same wrapping. Readers should each guard their own read. A fault, such as a file shrinking under its view, should still fail the step, logged under that step's name with the file path.

Today CPE_Infomation::GetNtHeader builds a lambda around CPE_NtHeader::Analysis and runs it through PeGuarded with the step name and path. When PeGuarded reports a fault, the caller itself clears m_csNtHeader and forces the result to 0. GetSectionHeader does the same for m_csSectionHeader. That duplicates guard logic at every call site. Analysis itself reads from the view without protection, so any other caller is unguarded. I want Analysis to run its copy under the guard itself. Its declaration therefore takes a PeGuardSite, which means the header has to include PeGuard.h. That parameter defaults to {"CPE_NtHeader::Analysis", ""}, so existing callers still compile and get a sensible line.

Inside Analysis, a fault should clear the object and return 0, the same as a header that does not fit. The caller then passes {kName, path} and only checks for != 1. Once PeGuard.h is no longer used in the caller's file, I can drop that include there. The section reader needs the matching parameter. A test should fault or truncate the view and check two things: Analysis returns 0 with a cleared state, and the guard line carries the step name and path. A second test should confirm the default site is used when no site is passed.